This file-open benchmark reports its ratios from a single run of each case. On a shared machine, load swings those single timings enough that the 1.5 and 1.1 aims pass or fail by chance. Unless the command line says otherwise, the ratios should come from medians of repeated runs in a random order.

Right now main builds the ratio list, which includes BM_AnyTypeOpen/10000 against /10 and BM_WrongCaseOpen/10000 against /10. It then hands argc and argv straight to runWithRatios, so each benchmark runs once. Another benchmark's main already appends --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true when they are not given. Copying that block here would duplicate it, so I'm moving it into the shared header as repeatedByDefault, with a hasFlag helper, and both mains will call it. The header's RatioReporter already tracks medians, which probably lets the ratios use the median rows once repetitions exist.

repeatedByDefault ends its vector with a null pointer, matching argv. That means I pass args.size() - 1 as argc and args.data() as argv. benchmark::Initialize rewrites argv in place, so the storage has to be mutable and live through the run, and the vector satisfies both. The other main pops the null before forking. A user's explicit --benchmark_repetitions or interleaving flag must still win. The file's header comment should say what the default is. A test should check that the median ratios are reported and that an explicit repetitions flag is left untouched.